When System.ini holds a FreeStage value too long for the 260-byte field, loading has to leave the project's own FreeStage default in place. It must not store a cut-off or overflowing name. A value that fits should still replace the default. Loading should succeed either way, so a bad ini line cannot corrupt the stage a project starts on.

LoadSystemIni fills a SystemIniSettings from the file, starting from the defaults built out of m_vIniOption. FreeStage is a fixed 260-byte buffer, so a value of 260 characters or more leaves no room for the terminator. Such a value should not be copied or truncated into the buffer. The right outcome is to skip the line and keep whatever default the project set in option 8, not to clear it or fall back to an empty string. A silently truncated stage name would point at a file that does not exist, which is worse than keeping the known-good default. The load should still return 1, since the rest of the file is fine.

The test needs to pin the exact boundary. A 260-character value is the first one that does not fit and must be rejected. A 4000-character value checks that a far longer line is also rejected. s_str259, the largest value that fits, must be stored verbatim. Each case writes a fresh ini ending in Exit and compares against its expected value: the project default "first.stgk" for the two values that do not fit, and s_str259 itself for the one that does. I still need to check whether other string fields use the same length guard.